The event log assumes POSIX paths, so it does not behave correctly on Windows. When GLOBAL.LOG_PATH comes from the INI file, it gets a hard-coded "/" appended. The INI file itself is probed in text mode. Log paths should use the native separator, and the INI probe should give the same result on every platform.

Today the EventLog constructor pre-scans argc/argv. When it parses an INI file and finds GLOBAL.LOG_PATH, it sets m_strLogPath to that value plus a literal "/". Later it checks that m_strIniFile can be opened with fopen in "r" mode and clears it when the open fails. Platform::pathSeparator is becoming '\\' on Windows, so the literal slash here should become that constant. Then a configured log directory ends with the platform's own separator, like the other path joins that are moving to it.

For the INI probe I switch to "rb". This is only an existence and readability check, so text-mode translation adds nothing, and binary mode behaves the same on POSIX and Windows. The existing EventLog pre-scan test expects "/logs/" and has to expect "/logs" followed by Platform::pathSeparator instead. The case where an unreadable INI file is forgotten should keep passing unchanged.